Saving a large document is slower than it should be. The renderers make very many short appends of mostly ASCII text to the sink, and each one pays for an out-of-line call before any bytes move. Large saves should get faster, with byte-for-byte identical output in every mode, including escaping, non-ASCII text and surrogates held across appends.

Today `append` is declared in the class and defined out of line, and so is `appendUtf8`. Every short piece of ASCII therefore costs a call into the sink before the fast copy runs. I want the common case visible at the call site. The inline `append` sends Text mode, text longer than `kChunk` and a stopped sink to the existing out-of-line body, which I rename `appendSlices`. Everything else goes straight to an inline `appendUtf8`. After that, in Stream mode, it calls `flush()` once `m_bytesUsed` reaches `kChunk`; I still need to check that this matches what the sliced path does. Because oversized text never reaches `appendUtf8` directly, its reservation stays bounded. I could batch appends in the renderers instead, but that would touch many call sites and leave the sink's cost where it is.

`copyAsciiToUtf8` is changing so that it may write up to 16 bytes past where it stops, not 8. The `byteRoom` reservation must therefore grow from `3 * size + 16` to `3 * size + 32`, and the comment must say sixteen. An empty view now reserves 32 bytes and writes nothing, which should be harmless. Tests should cover the following: many tiny ASCII appends flush at the chunk boundary in Stream mode; text just over `kChunk` still goes through slices; escaped characters, non-ASCII text and a surrogate held across two appends produce the same bytes as before; and appends near the buffer end never overrun.